The accessibility tests spell out the exact spoken name of almost every control in the main window and the About box: the dividend, divisor and result boxes, the signs, each button's caption, the links, the version line, the icon and the status line. Any change in wording or layout breaks a long list of rows that mostly restate the form's own text. The suite should keep checking that every control has a name, and that named controls and captioned buttons are named the right way. It should stop freezing every string, so it guards behaviour rather than copy.

Today the accessibility test has two tests for names. `controlNames` is data-driven with one row per control. Each row holds whether the control sits in the About window or the main one, its object name, and the exact accessible name expected. Alongside it, `everyControlHasAName` gathers the controls, checks there are at least 18, and fails on any whose accessible name is empty after trimming. Most `controlNames` rows restate text found elsewhere: the buttons keep their captions ("Spustit >>", "Konec X"), the status line reads its own message, and the version line and links repeat About-box strings. Whenever that wording changes, the test fails even though nothing is wrong for a screen-reader user.

The sweep in `everyControlHasAName` already catches the real danger, a control added without a name. What it cannot catch is a name that exists but comes from the wrong place. There are two ways a control gets its name: an explicit name of its own, as with the dividend box, or its visible text, as with a button caption. I want one example of each, so I add two comparisons inside the sweep. Text1 must read "dělenec" and Command1 must read "Spustit >>". Then I drop `controlNames` and its `_data` function, and their declarations in the private slots. I also rewrite the comment above the sweep so it states both ways and keeps the warning about later additions.

I could have trimmed the data table to two rows, but a separate data-driven test for two fixed comparisons adds ceremony for nothing. Keeping them in the sweep puts the rule and its examples in one place. The About-box rows go, and the sweep covers them only for being non-empty. The neighbouring tests that stay, `menusKeepTheirCaptions` and `resultBoxReadsAsReadOnlyText`, are unaffected. Other suites in the project are being thinned the same way, shedding exact geometry and string checks, so this fits.

The edge case to watch is `findChild` returning null if Text1 or Command1 is ever renamed. `accessibleName` would then get a null widget, so the helper probably needs a look to see how it handles that. The test should pin down three things: no control has an empty or whitespace-only name, at least 18 controls are found, and one explicitly named control and one caption-named button produce those exact strings.